In the benchmark's measurement rounds, an exception thrown while preparing, running or checking one side currently ends the whole run. It should instead be reported, counted as a failed round that sets a nonzero exit status, and the run should continue. Each side's output should also be cleared once its check is done, so the disk never holds more than one side's output.

Right now the round loop calls side.prepare(), sync(), RunMeasured(side.command()) and side.check() with no protection. Any of these can probably throw, for example on a filesystem error during prepare or check. An exception escapes main's loop, so the remaining sides and rounds never run and no per-round line is printed for the failure. Separately, the side's output stays on disk until the next prepare, so outputs from different sides probably pile up. Calling prepare() again right after check() clears it early, and the task says the disk should hold one side's output at a time.

I wrap the whole sequence in a try block. On std::exception I print what() to stderr and set f.ran and f.same to false. The existing `if (!f.same) status = 1` then marks the failure, and the round is still pushed to side.rounds and logged. The Figures default has to be usable for that record, so I declare f before the try. A test should make prepare or check throw and confirm that the later sides still run and that the exit status is 1.